The firmware and Bluetooth update workflows choose status-line colours themselves: red, orange, green, white. That ties logic with no visual role to the UI palette, so test fakes and headless code must deal in colours they don't care about. It also lets the meaning drift. The main firmware check starts in red as if it had already failed, and "newer than latest" uses the same red as a real error. I want the workflows to say what kind of message each one is (in progress, failed, good news, caution) and leave the look to the UI.

Right now the Bluetooth update workflow calls view.setStatusText with a juce::Colour taken from statuscolour. It uses white for "Checking … Please wait", orange for downloading, green for "File successfully checked", and red for failures, server errors and "Another update is running". The reply handler passes offer.colour, which the shared updateOffer function fills with red, green or orange. The main firmware workflow works the same way. MainContent's setBluetoothStatus and setFirmwareStatus take a raw uint32 argb and wrap it in a Colour. So the colour is chosen in the logic layer and only passed through by the UI.

The real problem is that a colour carries no intent. Red currently means three things. It marks real failures. It marks "you already have a newer version than the latest", which is only a caution before an optional upgrade. And it marks the main firmware's opening "Checking latest available firmware" line. Anyone reading or testing the workflow can't tell an error from a warning without knowing the palette. Each fake view in the tests also has to accept a juce::Colour argument it never uses.

I'll introduce a small status tone enumeration in the link layer. The values I need are plain, working, good, notice, warning and failed. The workflow views take a tone instead of a colour. One UI-side mapping function turns a tone into a colour, and MainContent calls it in setBluetoothStatus, setFirmwareStatus and factoryResetStarted. I considered keeping juce::Colour on the interface and just naming palette constants better. That keeps the logic layer coupled to the look, though, and it leaves the MainContent entry points taking a bare argb number. A tone enum keeps one place that owns the look, and the compiler catches every call site that still passes a colour.

Most of the mapping is mechanical: white becomes plain, orange downloads become working, green becomes good, red failures become failed. Bluetooth's "Another update is running" stays failed, because the action is refused. Only a few spots change meaning. The main firmware's first check line becomes warning, with a comment explaining why: what follows replaces the keyboard's firmware. In updateOffer, "newer than latest" becomes warning and "already latest" becomes notice. One edge case is the empty offer that updateOffer returns, the `{}` with no message. The tone member needs a sensible default there, probably plain. I want to check that the callers return before using an empty offer's tone.

The other things that must follow are the BluetoothUpdateView interface, the firmware UpdateView and its showOutcome, UpdateOffer's member renamed from colour to tone, and MainContent's two setters. The fake views in the update tests need their setStatusText signatures adjusted. The snapshot tool should feed tones into MainContent and drop its palette include. The panel's setBluetoothStatusText still takes a colour, so where the snapshot calls it directly it needs a literal colour value.

For tests, the recording views could record the tone along with the text. That would pin down that server errors, size mismatches and a refused concurrent update report failed, and that a successful check reports good. On the firmware side, updateOffer should return warning, good and notice for the three version comparisons. Separately, the mapping function should give failed and warning visibly different colours, so the new distinction actually shows on screen.